When the central directory is missing or damaged, recovery scans the local file headers instead. That scan stops at the first member whose sizes are written after its data, which is how streamed archives store every member. As a result, such archives recover almost nothing. Recovery should continue past these members and pick up their real CRC and sizes. It should also refuse entries whose offsets no longer fit in a record.

Today RecoverFromLocalHeaders reads each local record and checks its signature. If kFlagDataDescriptor is set, it breaks, because the header's sizes are placeholders and the only way it knows to skip data is to seek by CompressedSize. Every streamed member therefore ends recovery at that point. The fix I want is for the data to tell where it ends, using the compression method. With a deflate stream, the decoder finds the end of the data on its own. The descriptor that follows then supplies Crc32, CompressedSize and UncompressedSize, and I copy those into the local record so the central entry I build carries true values.

I keep this in a helper, ReadThroughDataDescriptor, with its own header. It probably needs ZipItem for method handling. If the helper fails, for example because the method gives no way to find the end, I still stop the scan. The plain seek path keeps its bounds check against stream.Size(). Both paths then share a new limit. Once the position passes kMaxZipOffset, the offset cannot fit a 32-bit record, so I stop there rather than write a truncated value. Tests should cover a streamed deflate archive with its directory cut off, check that all members come back with the CRC and sizes from their descriptors, and check that a stored member carrying the flag ends the scan cleanly.